The print preview of the thumbnail list has two faults. If a preview run ends early, for example because the list is closed while pages are still being drawn, the printer keeps the resolution chosen for that run instead of going back to the user's setting. And if a new gallery build or a second preview starts while a preview is still drawing, the old run carries on and keeps drawing onto sheets that now belong to the newer work. The chosen print quality should hold for one run only, and a superseded preview should stop.

PrintPreview saves printer.resolution() in oldResolution and puts it back only on the last path, just before finishFlags(). Each pass of the loop calls forms::DoEvents(), and if the widget is destroyed there, the `if (!self) return;` exits skip the restore. Any other early return would skip it too. The printer is a process-wide instance, so the run's dpi outlives it. I'll hold the saved value in a small local object whose destructor calls printer.setResolution(). Then every exit path restores it. That is better than copying the restore call in front of each return, which is easy to miss when a new return is added later.

The same DoEvents pause lets other work start. Today the loop only checks StopLoading, so a new Makegallery or a nested PrintPreview can begin laying out pages while this loop still writes into page(sheet). buildSerial_ already counts builds. The preview will claim its own serial by incrementing it at the start, and after each DoEvents it breaks when the serial no longer matches, as well as on StopLoading. After that break the code still runs finishFlags(). I need to check whether that can reset flags that the newer run depends on.

The frame-growing block in the preview (resize ThumbInnerframe, show or hide V_Scroll, set its maximum) is the same as the one in Makegallery. I'll move it into one helper used by both. It returns whether the frame scrolls, so the preview keeps its slide-to-new-sheet behaviour only in that case and only when next->y() >= previousTop.

Tests should check three things: the resolution comes back after an interrupted or destroyed-widget preview, a preview started during another's pause stops the first, and frame height and scroll range match what they were before.